On Linux nothing delivers the plug-in framework's messages, because the host's event loop doesn't do it there, so plug-in GUI and timer work never runs. Plug-ins need a way to get main-thread idle time from the host's periodic wake-ups. Modules that need no idle work must still link unchanged.

Right now TimerWakeup in both AAX_CEffectGUI and AAX_CEffectParameters just returns AAX_SUCCESS. On macOS and Windows the host's own event loop delivers the framework's messages, so that is fine. On Linux nothing pumps the plug-in's message loop, and its deferred work stalls. The host already calls TimerWakeup periodically on the main thread, which makes it the natural hook. I am declaring an optional plug-in-supplied function, AAXPlatformIdle, next to GetEffectDescriptions in the init header. I make it weak so existing modules that don't define it still link. I don't want every base class to test the weak symbol, so I put a small AAXRunPlatformIdle wrapper that does the null check in its own source file. That way a program can use the GUI and data-model bases without a plug-in description.

Both TimerWakeup implementations call the wrapper and still return AAX_SUCCESS. The edge case is the missing symbol, where the address is null and the call has to be skipped. The tests should count calls through a test-supplied idle function and check that each TimerWakeup raises the count by exactly one.